When a wave file is picked for the speed sound on the Sound page, the name stored for the program can be wrong. A name typed without an extension is taken as given, with no .WAV added. The case of the typed name is kept even where the disk spells it differently. A path with non-ASCII characters may be converted badly. The stored name should match the real wave file the way the program will look for it.

Today Sound_Speed_ChooseClick takes the string from the file dialog and turns it straight into a std::string with toStdString. It maps that to a Windows path through config_.Files.Drives().ToWindows and puts the result in name_ as it is. That means a typed "beep" stays "beep" rather than becoming a wave file's name. The case follows the user's typing rather than the file on disk. Converting the QString with toStdString gives UTF-8, which is probably not the local 8-bit encoding the host path functions expect, so I encode it with QFile::encodeName first.

After the drive mapping I add a helper, ChosenWaveFile. It looks only at the name part after DirectoryPart, and appends ".WAV" when that part has no dot. A dot in a directory name must not count. It then maps the path back to the host with config_.Files.ToHost. If the file exists, the helper maps the host path to Windows again, so the spelling the disk reports wins. Whether ToHost really matches names without regard to case still needs a look. If the host mapping fails, or the file is missing, or exists reports an error code, I keep the typed path unchanged rather than refusing it.

Tests should pin down these cases:
- a name without an extension gets .WAV;
- a directory containing a dot is left alone;
- a case-different existing file takes the disk's spelling;
- a missing file keeps the typed name.

The header needs the declaration.